On a bar that sits on an elastic bed and has end releases, the bed reaction we report along the span is wrong. The bed rotates the released ends with the nodes, not with the bar ends. The reported bed forces and torques should follow the bar's own end rotations at a release. Then they agree with the bar's recovered state and its condensed end forces.

Today bed_reaction builds the displacement field the bed acts on from the node blocks of u_full. It takes translations and rotations at n1 and n2, turns them into the local frame and interpolates linearly axially and in twist and with Hermite cubics across. For a released end the node rotation is not the bar-end rotation. So the interpolated field, and the −k reaction at the Gauss points, describe a bar that does not exist. The bar record already holds the recovered end displacements in d_local, with the released rotations restored. The force recovery now shifts the condensed bed's share onto the recovered ends so the released ends carry nothing. The reaction here has to use the same ends or the two will disagree.

So when bar.releases differs from a default EndReleases, I take the rotations from r.bar_forces[bar_pos].d_local, entries 3–5 and 9–11, which are already local. I keep the translations from the nodes, since releases here free rotations. That assumes the record's ordering matches the 12-vector layout, and it is worth confirming. Unreleased bars keep the node-based path. I also update the comment. A test should take a bed-supported bar with a released end. The bed reaction's moment should match the recovered end rotations, and it should balance against the bar's end forces.